The export chooser, the ring of bubbles that opens for exporting or sharing, can only be used with a pointer. A keyboard user cannot move between its bubbles or pick one. Arrow keys and Tab should move a highlight round the ring, wrapping past the last bubble back to the first, and Enter should choose the highlighted bubble.

Today ExportFlow only tracks whether the chooser is open, through chooserOpen_. A bubble is picked by passing its id to choose(), which closes the chooser and runs the choice. Nothing records which bubble a keyboard user is on, so the QML has nothing to highlight and Enter has nothing to act on. I want that state in the flow, not in QML, so it can be unit-tested and reset in one place. I'm adding highlighted_ as an index into the ordered bubbles list and a bubbles() accessor built on bubblesFor with the sharing flag. I'm using an index rather than a BubbleId because the set of bubbles depends on whether sharing is available, and an index maps directly onto the shown ring.

openChooser resets the highlight to the first bubble. moveHighlight wraps with a double modulo so negative and large step counts both land inside the ring. It does nothing while the chooser is closed or the ring is empty. chooseHighlighted calls choose() and likewise does nothing when closed. The bridge needs a highlighted property and invokables that emit changed.

A test should pin the wraparound, for example -2 from 1 giving 3 with four bubbles. It should also check that Enter exports the highlighted format, that keys do nothing once the chooser is closed, and that reopening starts back at 0.